Every helper class that needs the window's current connection gets it through its own callback. Each of these callbacks has to be wired separately, and nothing guarantees they all point to the same source. The helpers should all read the current connection from one shared holder of it, so there is a single place to look and keep consistent.

Today the device-commands Scope carries a std::function<Connection *()> named connection. The private connection() helper just calls it. MasterReactions, FirmwareDockFeed, ConnectionFollowUps, NearbyDetection, the report and configuration commands, and another Scope with the same field all follow the same pattern. Each one takes a lambda from the window, so each is a separate copy of "what is current". MainWindow is getting a ConnectionOwner to hold the current connection. I'll replace the callback with a const ConnectionOwner *connections, default nullptr, and have connection() return connections->current(). A const pointer lets these helpers read the connection but not replace it.

This header needs connectionowner.h included, because the inline connection() calls a member on it. Headers that only store the pointer can forward-declare the class instead. The pointer is dereferenced without a check, so every Scope must be given the owner. A test should show that current() still returns nullptr when there is no connection, and that commands then behave as they did before.